When the window is started with `--now`, the clock is frozen at that moment. The minute timer never reaches the next minute, and the monitor's passes take no time, so a reproducible run behaves unlike a real one. `--help` output also lacks a final newline.

Right now openWindow builds a FixedClock from parseNow(o.now) whenever `--now` is given. That clock only moves when something calls advanceSeconds, so in the window the time never changes. A FixedClock suits tests that step time by hand. For `--now` in the window I want the clock to start at the given time and then move with real elapsed time. I'll add a RunningClock that takes a start time and an elapsed-milliseconds source. By default the source is the monotonic timer, so it doesn't jump if the wall clock is changed.

Passing the elapsed source in lets a test inject a counter. Such a test should check that now() equals the start at zero elapsed and moves forward as elapsed grows, including across a minute boundary. SystemClock stays the path when `--now` is absent. Separately, the usage printout gets a trailing newline so the shell prompt doesn't land on the last line.